The grid's column header and its cell painter only work inside the full grid control. They reach back into the grid for every colour, the line width, the row height, the options and the sort marks, so neither can be used or tested on an ordinary table view. I want both to need only the view they draw for and a plain description of how the grid should look. The grid must keep its public behaviour: the same getters and setters, and the same option names such as goRowSelect, still reachable through the grid class.

Today TGridControl keeps each visual setting in its own member: GridOptions, RowHeight, LineWidth, Background, HeaderColor, Band1, Band2, LineColor, SelectedColor, SelectedTextColor, TextColor, FlatLook, Bands and SortMarks. TGridHeader and TGridCellDelegate each take a TGridControl pointer and call its getters while painting, for example Grid->BackgroundColor() and Grid->GridLineWidth(). The header also asks the grid for sort marks through SortMarkOf. TextMargin lives on the delegate, and the header includes the delegate's header just to reach it. The result is a circle: the grid includes both helpers, and both helpers include the grid.

I'll gather those settings into a single appearance struct. The option enum, the sort mark type and TextMargin move into it as well. The grid owns one instance, Look, and hands it by const reference to the header and the delegate. The delegate then needs only a QTableView for the selection model and the current index. The header needs a QTableView as its parent and one callback that returns a column's caption. The grid builds that callback from Cell(column, 0), which is probably the header row in grid numbering. I could instead copy the values into the helpers whenever a setter runs, but that would leave two copies to keep in step. Sharing by reference means a setter only writes the field and asks for a repaint, which is all most setters do now.

To keep callers compiling, TGridControl re-exports the names: TGridOption and TGridOptions as aliases, "using enum" for the enumerators, and TSortMark as an alias. Code that writes TGridControl::goRowSelect keeps working, and so does the nested-looking TGridControl::TSortMark. The getters in the class header now read from Look, so they return what they did before. SortMarkOf leaves the grid because the header can read Look.SortMarks itself. I still need to check the whole project for other callers of SortMarkOf and update them.

Every internal use in the control changes as well. That covers the constructor's default section size, VisibleRowCount, ColumnWidth and SetColumnWidth, ApplyRowHeight, SetGridLineWidth and ApplyRowPitch, the ClientWidth estimate, SetColumnCount's check of goRowSelect, SortMarks handling in SetSortMarks, and the empty text and drop marker in paintEvent. HintText now reads TGridLook::TextMargin. The constructor sets Look.Options before it creates the header and delegate. It then still calls SetOptions and SetBackgroundColor with the current values, so the selection mode and the viewport palette are set up as before.

One edge case is lifetime. The header and delegate hold a reference into a member of the grid. They are Qt children of the view, and the QObject base deletes them after the grid's own members are gone. So they must never read Look while they are being destroyed. Painting cannot happen at that point, and nothing else in them should touch it either. Another point is the header's size hint, which now reads Look.RowHeight plus Look.LineWidth. ApplyRowHeight and SetGridLineWidth must write Look before they call updateGeometries, and they do. SetGridLineWidth reads the old widths through ColumnWidth before it stores the new line width, and that order must stay.

Tests should pin down a few things. A TGridCellDelegate on a bare QTableView with a hand-filled look should paint band colours, the selection colour and grid lines according to the options. A TGridHeader should report a height equal to row height plus line width and show captions from its callback. On the grid itself, every getter should still return what its setter stored, TGridControl::goRowSelect should still compile, and sort indicators should follow SetSortMarks as before.